When a replay ends and the game returns to the replay list, an ESC pressed on the list's very first frame is ignored. The list should leave at once. Keys that are still held down should not press again, but a key that is newly down should count as a press.

Right now restoreOwnStart marks every match key as held when it puts the process's own start back after a replay or the online lobby. That stops a key still down from the screen just left from pressing again on the next screen. But it also hides a real press: ESC that goes down on the list's first frame reads as held, so the list does not leave. The hold state should match what the devices actually report. So I'll make the key holds a parameter and add a helper that builds them from a down-key array: held where the key is down, zero where it is up.

ReplayWatch already gets localDown every frame, so it can record the holds for watchReplay to pass on. If the loop never runs a match, the captured own.keyHolds are the fallback. For the online lobby, its last frames read the devices, so capturing the current key table is enough. I considered rebuilding the holds from the device state at restore time instead, but the watch's last frame is where that state is already known. A test should tap ESC on the list's first frame after a replay ends and expect the title screen on the next poll. The existing test where a still-held ESC must not leave the list has to keep passing.